Some sound records in files written by older versions of the program are reported as damaged and cannot be read. Those versions left arbitrary bytes in header bytes 2-3, 22-23 and 35. The current program treats a header as checked whenever byte 2 holds 'V', and a single byte matches that by chance often enough to reject good data. A record should count as damaged only when its header carries a mark that cannot plausibly occur by accident. Files from the previous release that do carry a 'V' and a valid check must still read correctly.

Right now SetDataCheck writes kSaveMark in byte 2 and the save's generation in byte 3, then the 24-bit CRC in bytes 22, 23 and 35. TestDataCheck accepts either kSaveMark alone in byte 2 or kDataCheckMark in bytes 2-3. When the stored value differs from DataCheck, it returns 0, and ReadRecord treats that as a disagreeing record. The weak point is the one-byte test. A file from before any marks existed can hold 'V' in byte 2 with unrelated bytes where the check would be, and that sound record then looks torn.

I'll make new writes use the two-byte kDataCheckMark only, and stop writing generations, so SetSaveGeneration goes away. In TestDataCheck, the two-byte mark keeps the 1/0 meaning. A 'V' header gives 1 when the check agrees and -1 otherwise, so a chance 'V' counts as unchecked rather than damaged. I considered dropping 'V' support entirely, but last release's files would then lose their check. Keeping it only for agreement costs nothing.

ReadRecord's retry loop still needs to re-read a record whose data differs from its check under either mark, because another desk may be rewriting the block between the header and data reads. TestDataCheck's new -1 for a disagreeing 'V' would hide that case. So I'll add a separate DataCheckDisagrees predicate for the retry, and use TestDataCheck for the final verdict. How ReadRecord reaches that verdict after kDamagedRecordReads still needs a look.

IsLaterSave has to change too. SaveGeneration returns 0 for non-'V' headers, so two "CK" headers would compare generation 0 against 0. A chance 'V' beside a real one could also pick the wrong copy. It should return false unless both headers carry kSaveMark. The header comments need rewording to say that "CK" is what gets written and that 'V' is legacy.

For tests, RewriteGoesBesideTheCommittedCopy should expect "CK" in bytes 2-3 instead of generation 2. The damaged-record test should cover three cases:
- a "CK" header with torn data reads 0;
- a "CK" header with sound data reads in full;
- a 'V' header with junk in bytes 22, 23 and 35 and sound data also reads in full.